Every favourite add/cancel callback checks the server answer itself, and the controllers word that check slightly differently. I want one shared check for "no reply / failed reply shows an error and stops", so the controllers behave the same and stop drifting apart.

Today favouriteAdded and favouriteCancelled in this note detail controller first return quietly if hasReply(answer) is false. If a reply came but failed, they show answer.error().respDesc() in a StatusHUD error and return. The Jiangjie controller repeats the same block. The KaoDian controller writes it another way: it tests !answer first and shows the error only when hasReply holds. The two forms agree, but copying them invites drift. So I'm adding YVRecordFavourite::accepted(answer), which returns false after doing the same quiet-or-error handling. Each callback collapses to one early return. I'm putting it beside the favourite-record type rather than on a base controller because the check concerns the favourite response, not any one screen.

What follows the guard stays untouched: this controller still sets favouriteReloading_ and calls loadData on add, and on cancel resets detail->remember and unlights bottomView. Unlike the Jiangjie add path, this one still shows no success HUD. Tests should pin three cases:
- No reply: silent, nothing else happens.
- Failed reply: exactly one error HUD carrying respDesc, with no state change.
- Success: falls through to the existing behaviour.